Two packaging tests repeat the same loop to check that the installed ulk-tool carries its translations. Each one decodes every embedded translation and collects its "&File" menu title. That check should be written once and shared, so the two tests cannot drift apart.

The shared test header in namespace ulktest already has EmbeddedTranslations, which returns the raw translation blobs found in a program's bytes. Each caller still does the rest itself: the DebianPackage and InstalledTree tests read bin/ulk-tool, load each blob into a QTranslator, translate "TMainForm"/"&File", sort, and compare against "&Plik" and "&Файл". I'll move that whole loop into an inline helper next to EmbeddedTranslations. It takes the program path and reads it with ReadAll, returning the sorted titles. Sorting keeps the result independent of the order the blobs are embedded in. The header then needs the QTranslator include. Both test files can drop it, and the InstalledTree file drops its using of EmbeddedTranslations.

The catch is the per-blob ASSERT_TRUE on load. gtest's ASSERT macros only work in functions returning void, so they don't fit a helper that returns a list. I'll skip any blob that fails to load. A broken translation then shows up as a missing title, and the exact-list EXPECT_EQ in both tests still fails. Each test reduces to one comparison of that list against the two expected titles.